Two of the wave-reading tests are split into a QtTest data function and a separate test body. "Frames and length" and "unusable images are refused" each add columns, push named rows and fetch them back. This adds a lot of ceremony for three or four small cases, and the cases end up far from the checks they feed. I want each of these tests to be a single self-contained function that lists its cases next to its assertions. The checks and the cases must stay exactly the same. The refusal test's comment should name the unplayable kinds it covers.

Today `wavesAreReadWithTheirFramesAndLength_data` declares six columns: image, rate, bits, channels, frames and lengthMs. It builds three rows. The first is an 8-bit mono ramp of 11025 frames, expected at 1000 ms. The second is an odd 1001-frame 8-bit image, expected at 91 ms. The third is the `overclaiming` image, whose data chunk size is patched to 0x7FFFFFFF and whose last three bytes are chopped, expected to give 99 frames and 12 ms. The test body fetches each column and compares sample rate, bits, channels, frame count, PCM size and rounded length. `unusableImagesAreRefused_data` has a single column and four rows: compressed (format tag byte 20 set to 2), no data chunk ("data" renamed "junk"), 24-bit, and zero channels. The body only checks that `WaveImage::parse` returns nothing.

None of this behaves wrongly. The data-driven machinery simply costs more than it gives. Declaring a column per value, then repeating each one in a `QFETCH`, doubles the surface. It also puts a function boundary between the cases and the assertions. Keeping the tests in one function lets a reader see an expectation and its check together.

Within each function I loop over an initializer list. For the frames test I use `std::tuple` rows and destructure them with a structured binding in the range-for. The first row spells out `std::tuple{...}` so the list's element type is deduced, and the rest are brace-initialized. All the values line up: a `QByteArray` and five ints, so the comparisons keep the same types as the fetched ints. Binding by const reference to the list elements avoids copying the images. For the refusal test a plain list of `QByteArray` is enough, and the loop body is the one `QVERIFY`. I considered a small struct per test instead of tuples. It would read a little better, but it is more code than the three rows need.

The main thing I give up is the row names. QtTest reports a failure with its row tag, so a loop loses that label. A failing `QCOMPARE` inside the loop stops at the first bad case without saying which image it was. Since these images are tiny and deterministic, I accept that the line and the differing values are enough to find the case. The cost is lower still because the frames test compares frame counts and lengths, which tell the rows apart. For the refusal test I move the case names into the comment above it: compressed, 24-bit, no channel, plus the missing data chunk. The readable intent survives even without row tags.

The edge cases stay pinned exactly as before. Whole frames are counted from the bytes actually present even when the chunk overclaims. The final partial frame is dropped, so PCM size equals frames times channels times bits over eight. Length is rounded to the nearest millisecond: 1001 frames at 11025 Hz comes to 91, and 99 frames at 8000 Hz to 12. On the refusal side, a non-PCM format tag, an unsupported sample width, zero channels and a missing data chunk must all make `parse` fail. The comment notes that a cut-short image cannot excuse the missing chunk.

Nothing else in the file should need to change. `MediaWriters::wave` and `ramp8` are used the same way. I should check that `<tuple>` is reachable from the existing includes, and probably add it explicitly. The remaining tests, such as `everyTruncationIsReadSafely`, are untouched.